After the full-table page walk, the connection's page cache is always reset to a fixed built-in size rather than to whatever size it had before the walk. If that size had been set to something else, the walk silently overrides it. The walk should leave the cache size exactly as it found it, so the setting keeps applying after an integrity read.

Right now ReadEveryTablePage shrinks the cache to kPageWalkCacheKiB so the not-indexed count(*) scans of CalendarItems and TimeZones don't flood it. Afterwards it writes back CppSQLite3DB::kPageCacheKiB, which is the value open() applies. That only undoes the shrink when nothing else has touched cache_size on this connection since it was opened. Otherwise it clobbers the other setting. So I'll read "PRAGMA cache_size;" first through ExecuteSql in SQL_MODE_GTBL into a CppSQLite3Table. After the walk I'll write back exactly the value the pragma returned. That value may be negative (KiB) or positive (pages), so I'll format it without adding a minus sign. If the read fails or doesn't return exactly one row, I'll skip the restore rather than guess a value. That leaves the walk's smaller cache in place, but a bad guess would be worse.

Once nothing here uses kPageCacheKiB, I'll drop it from the header and have open() issue the literal pragma with its comment. The <string> include then goes too. I still need to check that no other code refers to the constant. A test should set a non-default cache_size, including a page-count value, run the walk, and check the pragma reads back the same.